Today tqc-convert looks for tqc.dat, tqc.typ, tqc.def and the inc cache only in the program's own folder (or in --home). An installed copy, where the data files sit in a shared location and the program folder may not be writable, cannot find them. It should also look in the user's own copies and in the shipped files. Users also need a way to see which folders and files a run would actually use.

Right now the usage text says --home defaults to the program's folder, and main takes ProgramFolder(argv[0]) whenever opts.Home is empty. It then checks only that tqc.dat and tqc.typ exist there. The lookup order is changing: the program folder is used when it holds tqc.dat; otherwise the user's copies in ~/.local/share/morlen/tqc are tried, then the shipped files in ../share/tqc beside the program's folder. Once several places are possible, a user cannot easily tell which set was chosen. So the usage text has to describe the new order, and I am adding a --print-home option that reports the chosen folders and files and converts nothing.

In ParseArgs, --print-home sets out.PrintHome, and CliOptions needs that field. Like --help and --version, it has to return true before the "no input file" check, because it takes no inputs. A parser test should pin down three things: --print-home alone parses without error and sets PrintHome; an unknown option is still rejected; a run with no flags and no files still reports "no input file".